Every launch decodes the full 1024-pixel window icon artwork and scales it down to 256, 64, 32 and 16 pixels before the first window appears. That is wasted start-up time for a few small icons. The sizes should come from small images prepared ahead of time, and the program should still get a proper icon when those images are missing.

Right now applyIdentity loads identity.windowIconPath into one QImage and, for each side of 256, 64, 32 and 16, calls scaled with SmoothTransformation before adding the result to the QIcon. So every start pays for decoding the 1024-pixel artwork and four smooth rescales, just to hand the window system small bitmaps. My plan is to read a ready-made file for each size instead. The AppIdentity gets a path pattern, windowIconSizePath, holding a "%1" placeholder that I fill in with the side. The list of sides becomes a shared kWindowIconSides, probably so the build step that makes the files can use the same sizes. I need to check where that constant lives and that the files are produced and shipped.

I put the lookup for one size in its own helper, windowIconImage. The fallback has to be robust. If the pattern has no placeholder, or the file is missing, or it decodes to the wrong dimensions, I go back to scaling the artwork. If the artwork is also null, I return a null image, and that size is skipped just as it is today. A stale file of the wrong size is therefore never used as-is. One cost: the fallback decodes the artwork again for each missing size, which is acceptable only because it is the rare path. Tests should cover three cases: a correct prepared file is used unchanged, a missing or wrong-sized file falls back to scaled artwork, and a missing artwork leaves that size out of the icon.